The radio simulator cannot imitate someone unplugging the USB/serial cable in the middle of a session. Tests have no way to check how the program behaves when the device disappears under it: its reads should end, its writes should fail, the port should not reopen, and the radio should stop hearing anything. We need a way to pull the cable on demand from a test.

Right now RadioSim owns a pty pair, master_ and slave_, plus a wake pipe. The Run thread polls master_ and the wake pipe outside mutex_, and under mutex_ moves bytes between inbox_, outbox_ and the protocol. Nothing can take the line away until the destructor closes all four descriptors. To fake an unplug, I'll add a public PullCable() that sets a pulled_ flag under the mutex and calls Wake(). Run then notices the flag at the top of its locked section and closes master_ and slave_ itself. Closing the master hangs up every descriptor open on the slave, including the program's, which is the behaviour a real unplug gives. Dropping our own slave_ should also make reopening fail. Doing the closes on the Run thread and not in PullCable keeps them from racing a ppoll or read that is still using master_.

Once the descriptors are closed I set both to -1 and clear inbox_ and outbox_, so no byte that was queued gets delivered later. ppoll skips a negative fd, so after this only the wake pipe is watched and Stop still works. The destructor has to skip -1 descriptors so it doesn't close twice. A test should check that the program's read ends, a write fails, an open fails, and the radio logs nothing further.